When several dropped files are joined into one recording, the statistics window shows only the figures. It does not say which files were joined or where the gaps between them fall. Users need to see this beside the figures, and also get it when they copy the statistics.

Today the statistics window holds only the table, the tolerance boxes, a message label and the buttons. Copy puts TableText() on the clipboard and nothing else. The join report already exists: JoinReportLines gives tab-separated lines for the recording. So I can reuse it rather than rebuild the file and gap details from the recording set. I'll put a selectable label under the table and give it an object name so a test can find it. It fills from JoinReportLines, with tabs turned into spaces so the fields read as columns. It is hidden when the list is empty, which covers both having no recording and a recording that was not joined. It has to refresh in the same recording-changed handler that refreshes the members, and Copy should add the raw lines after the table text.

In the existing side-by-side drop test, for each case I'll open the statistics window and look up the label. The check is that the gap line (start, end, "run C.csv") appears exactly when a single joined recording is shown. When the files stand side by side, that line must not appear.